The buffer check has two problems. Its violation runs number seconds from 0, but the gaps report numbers them from 1, so the same moment gets different labels in the two reports. The CLI's --rate and --buffer also accept only plain bit counts, and the GUI's kbit/s uses 1000 bits while the rest of the program uses 1024. Values should read consistently, and users should be able to type kbit units.

Today secondOf floors the time and clamps it to kMaxDurationSeconds. It returns 0 for anything at or below zero, and flooring puts a frame at 0.5 s in second 0. The gaps report labels seconds by their ordinal from 1, so the two reports disagree by one. I shift secondOf to add 1 after the clamp and return 1 for non-positive times. The runs then match the gaps labels, and the BufferRun comment needs to say so. The clamp still applies before the +1, so the largest label is kMaxDurationSeconds + 1.

For input I want one parser that both the CLI and any later callers use. It reads decimal digits and bails out once the running value passes kMaxBufferValue, so it cannot overflow. It allows one optional space, then either no unit or a kbit unit: "kbit/s" or "kbps" for rates, "kbit" for sizes. A kbit unit multiplies the value by a shared 1024 constant. Zero, empty input, unknown units and values beyond the maximum after scaling all give null. The GUI's 1000-bit rate factor and the tooltip divisor should move to the same constant. Tests should pin down that 0.5 s is second 1, the unit forms with and without the space, a rate unit rejected for a size, zero, and the overflow bound.